On a scaled desktop, where the editor's view gives each unit of the curve more than one device pixel, the Bézier curve still renders as a one-pixel line. The control-point discs scale up, so the curve looks hairline-thin beside them and gets lost on high-DPI screens. The curve should be one view unit thick at every scale: one pixel at scale 1 and about `scale` pixels across at larger scales, with no gaps where segments meet. Callers need a way to tell the drawing code the current scale. Drawing at scale 1 must look exactly as it does today.

Right now `BezierCurve::draw` builds a `sf::VertexArray` through the sampled points at t = i * step and draws it as a `LineStrip` with default render states. Then it draws a disc of radius 2.5 at each control point. Line strips are always one device pixel wide, whatever the view does. So once the render target has more pixels than the view has units, the discs grow and the line stays a hairline. SFML has no line-width control, so widening the line means drawing filled geometry.

I'll add a `float scale` parameter that defaults to 1.0f, so existing callers keep the current behaviour. At 1 or below I keep the exact line-strip path. Above 1 I turn each strip segment into a rectangle one unit wide, made of two triangles. Each rectangle extends half a unit past both endpoints, so consecutive pieces overlap at the joints. That closes the wedge-shaped gaps plain rectangles would leave at bends, and it's cheaper than computing miter joins. Every segment still goes out in a single `Triangles` draw call, so the call count stays at one for the strip plus one per disc.

Segments of zero length have to be skipped, because normalising them divides by zero. Coincident samples would hit this. I test `!(length > 0)` so that a NaN length is skipped as well. Each corner vertex copies the segment's end vertex and only changes its position, so the colour carries over. The header comment needs to describe the new parameter. Tests should render on a 640×640 view over a texture `scale` times larger. They should check that a horizontal and a vertical line are exactly `scale` pixels thick at scales 1, 2 and 3, and that every column under a rising arch has at least `scale` inked pixels, which catches joint gaps. Whatever code knows the desktop scale probably needs to pass it in; that still needs a look.